On every standing update, the class cells of each row are rebuilt by looking up every car in the competitor list. Also, eventCar copies a whole competitor record just to read a few fields. Rows whose car and class are unchanged should be reused, and the per-update cost should drop.

Right now the competitor list offers findByRegNo, which returns a FullCompetitorRecord by value, and classOf, which returns only the class number. RaceState::eventCar copies the full record just to read Number and ClassNo. The class-cell builder calls classOf for every filled row on every standing. I want to keep each shown row's class between updates. To do that safely, the builder needs a cheap way to tell whether the competitor list may have changed. So I give CompetitorList a generation counter that goes up in addOrUpdate and clear. Any cached class stamped with an older generation is then stale. This works better than matching per-record changes, because one counter covers both insertions and wipes.

I also add find, which returns a pointer into m_entries, or nullptr when regNo is empty or the index is out of range. eventCar can then skip the copy. The pointer is only valid until the next change to the list, so callers must not hold it. A test should check that addOrUpdate and clear both increase the generation, and that find returns null for an empty or unknown reg number and the stored record otherwise.